When a folder holds names that cannot be carried over the FTP control and data connections, for example bytes that are not UTF-8 or names too long once converted, the listing silently drops them. The client believes it has the whole folder. It should be told, in the final reply, how many names are missing, while the transfer still counts as a success.

Today Listing builds the text with ListFacts or List and passes whatever data.SendListing returns straight to ReplyEnd. The virtual filesystem now counts the names it had to leave out and writes one line with the details to the domain's log. That count is exposed as ListedLeftOut and is reset on every listing, but nothing tells the client. I keep the SendListing result in a local variable. When the transfer ended as kDone and the count is non-zero, I send a "226-" continuation line with the number before ReplyEnd. That keeps the final code at 226, so clients that only look at the code still treat the listing as successful.

The names themselves stay out of the reply. They could contain CR LF and forge a reply line, and the log already carries them in escaped form. I skip the extra line when the transfer failed or was aborted, because in that case the 226 never follows. A test should cover three things: a folder with bad names produces the continuation line with the right count followed by 226, a clean folder produces no such line, and an aborted transfer produces no such line.